Two things go wrong when a conversation's history is sent back to a provider. DeepSeek's thinking mode only gets reasoning back on an assistant turn that called tools, but it wants the reasoning of the whole tool-calling turn, its final answer included. The local Ollama model gets tool calls only as text, even when Ollama itself carried the call natively. The history should be sent back the way each provider expects, so that conversations keep working when tools are used and when the provider is switched partway through.

Right now nativeAssistant adds reasoning_content only inside the branch where the assistant message has tool calls, so an answer that follows a tool call loses its reasoning. I plan to move that insert below the branch so every message that has reasoning sends it. DeepSeek ignores it elsewhere, so this should be harmless. For the text wire mode I want to tell apart calls Ollama carried through its API from <tool_call> blocks the model wrote in its text. That means ToolCallInfo gains a sixth member, writtenAsText. ToolLoop has to fill it in when it stores the call record. The builder can then re-emit only native calls as tool_calls, with arguments parsed as a JSON object. Tool results are shaped by whether they answer such a call.

In this test file callRecord takes a new optional writtenAsText parameter, default false, and passes it as the last ToolCallInfo field after an empty extras. toolExchange reads an "asText" column from the JSON rows, so the expected-wire tables can hold both kinds of call. A missing column means false, so existing rows become native calls, and the text-mode expectations in the data tables probably need a look. The comment on the DeepSeek case changes to say reasoning goes with every message that came with it. The local model gets no provider members. The test should pin reasoning_content on the answer message, and no reasoning or signatures in text mode.